The receive window is only a placeholder today. It opens the serial port, shows a status line and offers a single quit button, but it cannot receive anything. Operators need to receive a program from the machine into an editable buffer and save it to a file. They also need to hand the text over to the editor and watch the port's lamps. The window should have a menu, and auto-receive should be honoured. Closing with unsaved text should ask before discarding it. Escape should not silently close the window.

At present TEForm builds a modal dialog with a stretch, one "&Beenden" button wired to reject, and a status bar. FormShow opens the transfer port and reports whether that worked. FormClose hangs off the finished signal: it deactivates the port and closes the main window in command mode. Nothing reads incoming data. There is no buffer, no save, and no guard against losing text. The constructor takes the state as const, and that no longer fits, because the reception logic needs mutable access to the settings.

Received bytes have to stay exactly as they arrived, so I use the RxEditor widget rather than a plain text edit. Its changed signal fires only for the operator's edits. That lets EmpfangsbufferChange enable Speichern, the save action and Ostrimel, and tell the reception logic that the buffer was edited. The receive state machine lives in a separate m_reception object that is handed `*this`. It drives the form through a small surface: SetButtonEnabled, ShowStatus, AppendLines, ClearBuffer, BufferHoldsLines and DebugMode. The form then stays a thin view, and the logic can be tested without widgets. RxClusterEvent from the port is forwarded to m_reception. Every handler is wrapped in platform::guarded, all but the RxClusterEvent forwarding through one helper lambda, so an exception in one click cannot take the dialog down.

Closing is the part that needs care. Hooking finished is too late to refuse a close. So I override done(), which covers reject, close() and the window's close button. done() asks FormClose; when the text is unsaved, FormClose warns with CloseQuestion and returns false if the operator declines. Only after done() proceeds do I call QDialog::done. The main window is closed in automatic mode after that, as before, even when deactivating the port failed. Escape goes through reject as well, and the window has no cancel button, so keyPressEvent swallows a bare Escape. Ostrimel writes the buffer to the hand-over path and then calls close(), which still passes through the saved check. Whether that save counts as saved is up to the reception state.

Saving uses a persistent QFileDialog in save mode. The start directory comes from the suite and settings, and the filters are built from mESUFFIX. It remembers the last file and filter index, so the next save offers them again. The filter index is clamped with std::max because indexOf can return -1. Cancelling, or an empty selection, leaves the saved state untouched; only a real write calls MarkSaved.

On showing, the modem panel's lamps are reset and m_reception.Show runs before the port opens. When the port opens, the lamps are refreshed, and receiving starts automatically if RxAUTO is set. Status1 toggles the panel's visibility. The panel is attached to EP once in SetUpDesign, so its lamps follow the port across showings. The Bearbeiten menu items forward to the editor's undo, cut, copy, paste and select-all. Debugmodus is a checkable action that the reception logic reads. Where StationState is constructed or passed, the now non-const reference probably needs checking.

Tests should pin down several things. A close is refused when unsaved text is present and the warning is declined. Escape does not close the window. The command-mode main window closes only after an accepted close. RxAUTO starts reception exactly once per showing. Programmatic appends do not enable the save buttons, but typing does. The save dialog reuses the last file and filter. The modem lamps track the port's input lines and activity. The panel stays shown after reopening, with its lamps back at rest.